When a damaged or interrupted archive is unpacked, it should fail clearly and leave no staging files behind. Today that is only checked for the compressed-tar fixtures. A bzip2-compressed cpio, a lone .tlz stream and a .dmg image need the same guarantee, and tests that fail if it breaks.

The FileBit7zHandleTest case DamagedOrStoppedCompressedTarsEndCleanly loops over six fixtures: x.tar.gz, x.tar.xz, x.tar.zst, x.tar.lz, x.tar.Z and x.tar.bz2. For each one it reads the bytes and makes a copy with 64 bytes inverted, starting one third of the way in. The rest of the loop body is expected to check that a damaged stream gives a clear failure and leaves nothing of the stage behind, and that stopping mid-unpack does the same. The other formats we now unpack in one step, x.cpio.bz2, alone.tlz and x.dmg, never go through this.

The simplest approach is to add those three names to the existing list so they get the same corrupt-and-stop handling, rather than writing a separate test. I still need to confirm the fixtures exist under those exact names. I also need to check that each is large enough for the flip window to fit. The window runs to size/3 + 64 and indexes flipped directly, so a file under 95 bytes would index past its end. A .dmg probably has more structure than a single stream, so I should check that flipping bytes there still gives a failure rather than something that quietly succeeds. If any of these formats does leave a partial stage behind, the handle code will need fixing too.